During a backup, a single acknowledgement from the pedal can sometimes count as the answer to two requests: a patch write and the end-of-write message that the worker sends right afterwards. The end of the write then looks confirmed before the pedal has answered it. Each acknowledgement should answer exactly one outstanding request.

Today, when `midiReceived` sees an acknowledgement, it calls `advance` three times in a row: from `awaitingAck` to `acknowledged`, from `awaitingAckUnused` to `acknowledgedUnused`, and from `endOfWriteSent` to `endOfWriteAcknowledged`. `advance` probably does a compare-and-set on `state`, and each call rereads the atomic. The worker thread runs at the same time. Once the first call marks the patch write acknowledged, the worker can move `state` to `endOfWriteSent` before the third call runs. The third call then also succeeds, so one reply from the pedal answers two requests.

I plan to load `state` once, map that one value to its single successor, and call `advance (current, next)` only when a successor exists. I use `idle` as the "nothing to do" marker, so an acknowledgement that arrives in any other state changes nothing. I could instead keep the chain and stop after the first success, but that depends on what `advance` reports, and it hides the rule that one acknowledgement means one transition. A test should send one acknowledgement while `awaitingAck` and then let the worker move to `endOfWriteSent`. The end of write should stay unacknowledged until a second acknowledgement arrives.